On a desktop whose colour scheme sets a dark palette (qt6ct's "darker", for example), the game board stops looking like the game. The number labels take their text colour from the desktop's window-text colour rather than a fixed black, and the same may hold for other parts of the board. Changing the scheme while the game is open can also repaint the board. Everything below the menu bar should look the same whatever palette the desktop sets, at start-up or mid-game. The tiles' colours, their numbers and the new-tile frame must stay exactly as designed.

The tests now encode the problem. In labelsAtCreation the expected ForeColor of an lblNum label is read from the window's palette (QPalette::WindowText), and in drawBoardColours, for the empty cells, it is read from lblNum[0]'s own ForeColor. So the tests accept whatever the desktop supplies. On a light scheme that is black, but on a dark one it is white. The expectation should be the fixed colour the board is designed around, rgb(0, 0, 0), whatever the desktop's colour.

The cause is probably that the label's foreground, and perhaps its frame, are left to the inherited palette instead of being pinned. That is why an empty cell's number label ends up with the scheme's text colour. I still need to check the Label class and frmMain's construction to find every colour that comes from the palette. Checking properties alone would not catch a colour that is never stored as a property, such as the frame painted when BorderStyle is 1. So the test has to look at pixels as well.

To get a dark palette into a test, I want a small helper in the shared test support. It sets a palette on the application, as a desktop scheme would, and restores the previous one when it goes out of scope. That way a failing QCOMPARE, which returns early, cannot leak the palette into later tests. A QPalette built from a button colour and a window colour matching qt6ct's "darker" is enough. I also assert that QApplication's WindowText is white exactly in the dark row. This proves the palette really took effect and does not silently leave the light default in place.

drawBoardColours gains a dark column. All existing rows run under the current palette, and one extra row runs value 2 under the dark one. In the single-cell part, I mark lblFon[9] as a new tile with SetBorderStyle(1) and take a client image. From that image I pin several things. The black ink's bounding box is exactly fonRect(9). There is no black pixel inside the rectangle inset by one, so the black forms only a frame. A pixel two in from the corner has the tile's back colour. More than 20 pixels carry the tile's fore colour, which shows the number is drawn in its own colour.

Then I switch the palette while the window is alive. Non-dark rows switch to the dark palette, and the dark row switches back to the saved one. The check is that the whole client image is unchanged, which catches any palette-derived colour without listing them. A palette change reaches widgets through posted events, so I must call QCoreApplication::sendPostedEvents before grabbing the image again. Otherwise the comparison would pass trivially.

The remaining checks on the untouched cells still hold. Their captions stay empty, their lblFon keeps kEmptyCell, and their lblNum Writes() counter does not advance. Their ForeColor is now compared with black instead of a palette-derived value, and the local windowText captures go away. The test file needs QApplication and QPalette included after the support header. The production fix itself, making frmMain or Label pin these colours, still needs to be written and located.